The bollard-pull solver works only through one shared global record. It reads its inputs from that record, writes results back into it (diameter, thrust, Kt, Kq, advance ratio), and depends on the series evaluator leaving its outputs there. So the solver can't run against a given task, can't be tested on its own, and can't run with a different model or I/O session. It also silently changes state that other solvers read. I want the solver to take the task, the model options and the I/O session explicitly and leave no shared state behind. Its printed and exported output must not change.

Today solveBollardPull takes no arguments and talks to the global rec throughout. It reads seriesType, rpm, rho, the three bollard diameters, powerW, areaRatio and bladeCount from it. It also reads pdMin and pdMax, which suggests the pitch-ratio limits were filled in by an earlier step. On top of reading, it writes: it zeroes rec.advanceRatio and sets rec.diameter for each candidate. evalOpenWater deposits kt and kq in rec, and the solver then reads them back from there. After the choice it overwrites rec.kt, rec.kq, rec.diameter and rec.thrust. The write helpers, report and data::row also reach their units implicitly. Nothing about this call is self-contained.

The wider move is to pass a Task, ModelOptions and Session through every solver. The other solvers are changing the same way: solveOperatingPoint gains the same arguments and builds an Evaluator via evaluatorFor, while findCandidates takes the session, the task and an already built Evaluator, and the requirement sweep takes the task and session explicitly. I want the bollard solver to follow that shape rather than invent its own. Concretely, every write, writeFree, report, readList and data:: call takes io. checkAreaRatio gets the series type and area ratio, and checkPositive gets io. The pitch limits come from seriesLimits(task.seriesType) instead of fields someone else filled in.

For the sweep I build a Propeller from the task's blade count and area ratio and change only its pitchRatio per step. Each evaluation returns an OpenWaterPoint, so kt and kq are locals and never stored globally. One subtlety is the advance ratio. The old code set it to 0 once and let evalOpenWater carry whatever it left there, since the Gawn-free series evaluates just off J = 0. To keep that behaviour I hold a local advance and feed each point's returned advanceRatio into the next call. The bollard has no viscous flag, so I pass 0 to evaluatorFor and to printViscousNote. The evaluator is built per candidate diameter, since evaluatorFor takes d.

Edge cases must stay exactly as they are. Series type 2 still prints the refusal to both Result and Console and returns Refused before anything is checked. The sweep still stops at the first negative Kt or at kSweepCapacity. A missing bracket still reports the Kq line and refuses. The keyboard loop still rejects anything outside 1 to 3. The final report takes the blade count from propeller.bladeCount rather than task.bladeCount, in line with findCandidates recording the count the series actually evaluated with.

Callers need updating. The driver's dispatch must pass the task, models and session. Any later step that read rec.thrust, rec.diameter, rec.kt or rec.kq after a bollard run now gets nothing, and that needs a look. The record header include goes away from this file.

A test should run the solver on a fixed task with a scripted keyboard choice and compare the console, result and exported bollard table byte for byte with the current output. That includes the marked row and the result values for thrust, torque and power. It should also cover the Gawn refusal, an unbracketable target Kq, and an out-of-range choice followed by a valid one. Finally it should confirm that two runs with different tasks in the same process don't affect each other.